Redefining a control blocks until a key is captured, but the caller cannot tell whether the wait finished or was abandoned, for example because the window was closed. The platform callbacks are also optional, so the wait could run with no event delivery and never end. Redefinition should always run with the platform delivering events. It should report whether it completed, so the form can quit cleanly when the window closes mid-prompt.

Today RedefineControl takes two std::function arguments, showPrompt and pump, and both may be empty. With no pump, keepWaiting always returns true. The window then gets no events and its keyboard state never updates, so the Enter-release loop or the capture loop can spin forever. When pump does return false, the function simply returns void. The caller cannot tell an abandoned wait from a finished one, yet the form needs to know so it can set QuitRequested instead of resuming the timer. I will replace the two callbacks with a required RedefineHost reference that has ShowPrompt and Pump. That makes the platform hook mandatory by type, not by convention, and it also lets us drop the functional include. The function will return bool: true on completion or for an out-of-range index, false as soon as Pump gives up.

A capture made before the final release-wait is kept even if the wait ends then. A test should pin two cases with a playback host: Enter held until the host gives up leaves the binding untouched and returns false, and a key captured but never released is appended while the call still returns false.